Several test files each carry their own private copies of the same small helpers. Each builds the path to the automation database file from the harness folder. Each filters the error-log locations down to the database ones, dropping the "Error sending to switcher" entries from failed polls. Each checks whether the error log contains some text. Others copy the event-table record lookup, the list-title extraction and a loopback listener. The copies drift, and the file name "QTXAutomation.mdb" is spelled out in many places. I want these to live once in the shared test harness so every fault test uses the same definitions.

Right now the database-fault tests define three file-local helpers at the top. Db(h) returns h.dir.File("QTXAutomation.mdb"). DbErrors(h) walks h.ErrorLocations() and keeps every entry except "Error sending to switcher". Logged(h, text) reads Errorlog.txt and looks for a substring. The pending-marking tests hold their own copies of Db and DbErrors, plus a Record(h, number) that scans vars().EventTable up to EventCount for a matching Number. The execution tests keep a local Titles over ListRow. The send-guard tests carry a hand-rolled Listener built on raw sockets and poll. The disk-work and execution tests skip the helper and write h.dir.File("QTXAutomation.mdb") inline.

Nothing is broken, but the duplication has a cost. If the database file name or the set of noise locations ever changes, every copy has to be found and changed the same way. The copies are already not identical: one carries an explanatory comment, the others don't. These are all questions about the harness's own state, so they belong on EngineHarness. I plan to make them members: Db(), DatabaseErrors(), Logged(text) and Record(number). Titles becomes a free function in the test namespace, pulled in with a using declaration. The listener moves to its own fixture header that the send-guard file includes, so its arpa/inet, poll and socket includes can go.

I could keep free functions taking a harness in a shared header, matching the current call shape. But every one of them only reaches into h.dir, h.ErrorLocations() or h.vars(). Members read more naturally, as in h.Db(). Titles takes a vector of rows rather than a harness, so it stays free. Record has to hand back a pointer into the harness's event table, and the callers use it only for checks like ASSERT_NE(h.Record(1), nullptr) and h.Record(1)->Active. So it presumably needs to be non-const, or return a const pointer, depending on how vars() is declared. I'll check that when I write it.

The behaviour has to match the old helpers exactly, or the assertions change meaning. DatabaseErrors must keep every location except the exact string "Error sending to switcher", in order, including the "seed" entry the marking test expects first. Logged must keep reading Errorlog.txt from the harness folder and doing a substring search. Some call sites deliberately keep using h.ErrorLocations() unfiltered, such as the missing-database test and the setup test. Those stay as they are. Paths built as h.Db() + "-journal", and renames to and from h.dir.File("aside"), must still resolve to the same file.

The remaining work is to define the members on EngineHarness and Titles in its fixtures, and create the loopback fixture header. I also need to delete the local copies from each test file and replace every inline h.dir.File("QTXAutomation.mdb"). Other test files probably carry more copies of the same helpers and should get the same treatment. Each file that used a local Titles needs the using declaration.

No new test is needed; this is a refactor of the test code itself. The existing fault, pending-marking, disk-work, execution and send-guard suites should all pass unchanged. That they do, with the same expected location lists and log texts, is what pins the shared helpers to the old semantics.